Every benchmark that drives Qt screens builds its own offscreen application. Each one sets the platform and the per-user folders, creates the QApplication, points the program path at the built content and sets screen metrics. Each does this in its own slightly different way, and the timing-sample class is also copied between benchmarks. This startup should live in one shared place, so that all benches start the same way and a fix only needs making once.

This bench's EnsureApplication makes a static QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. It creates a QApplication named "tvbench", calls SetAppPathForTesting with TOLVANE_PROGRAM_DIR and InitScreenMetrics(1024, 768), opens the database and registers frmGrammar. The menu-list and exam-results benches repeat the same steps, and the menu-list one even names its folders differently. I will move the generic part into a shared bench::EnsureOffscreenApplication that takes the application name. The database opening, setFirstTickDone and the screen registration stay local, because not every bench wants them. The results bench does not open the database here at all.

The guard on QApplication::instance() stays in this bench, so the application is still made once. The helper probably needs its own check too. The shared helper must keep the temporary home alive for the whole process and keep the same 1024×768 metrics. I still need to look at whether the helper covers SetAppPathForTesting and InitScreenMetrics. The build must also compile the helper into each bench. A quick check is that every bench still starts and shows its screens offscreen.